The text view and the main window each set up their own "save as Word document" dialog: the filter, the default suffix and the document kind. The two copies can drift apart. I want one shared way to set up the Word save dialog. Each window should still pass its own base dialog and its own filter, and the behaviour should stay the same.

Today the text view has a local wordSaveDialog(). It starts from textSaveDialog(), sets the filter from textViewWordFilter(), sets defaultSuffix to wordDefaultSuffix(), and sets kind to Document. documentSaveDialog() in the hand-over dialogs code does nearly the same for the main window, using mainWindowWordFilter() and confirmOverwrite. The only real differences are the base dialog and the filter. So I'll put a single wordSaveDialog in hand_over_dialogs that takes the base dialog and a filter string. documentSaveDialog will call it, and the text view will include that header and drop its local copy.

I could have moved textSaveDialog into the shared code too. But its setup belongs to the text view, so passing it in as the base keeps that setup where it is. I still need to check that the base's own fields survive, such as confirmOverwrite and anything else textSaveDialog sets. A test should check, for each window, that the dialog passed to chooseFileToSave has the right filter, the .docx suffix and the Document kind.